When an administrator changes the shared permissions of a master repository, the change stays on the master and never reaches its slaves. A slave's shared permissions can also be edited locally even though they should mirror the master. Shared permission changes on a master should propagate to its slaves, and editing them directly on a slave should be refused with a clear message.

SetSecurity only writes the rules into the account store for the repository location and authorization set. It never checks whether the repository is a master or a slave. To pass a master's shared set on, I need the repository's folder on disk. The settings keep `repositoriesRoot` as a drive path, so it has to be mapped to a local folder with `platform::ToLocalPath` against `CurrentDriveMap()`. That mapping can fail, so I'm adding a helper next to the other web settings functions. It returns the mapped folder, or the caller's fallback when the drive path maps to nothing. The caller passes the layout's repositories directory as that fallback.

The permissions handler then uses the helper when type is master and the set is the default one, and passes the folder to the replication publisher. If publishing fails, the error should say the rules were already saved. When the Type property is null, neither the slave check nor the publishing should apply. Tests should cover two cases: a drive path that maps to a local folder, and an unmapped one that returns the fallback.